The fragment parser reaches for the global chart state, and for the global dictionary, several times over, and the helpers it calls do the same. That ties fragment parsing to one global chart. It should run against a chart state that is passed in and read its dictionary from there, so it can work on a chart other than the default.

Today fragment_parse reads chart_words from chart_state(). Past kExactCoverLimit it calls fragment_greedy(chart_dictionary()), and otherwise it ends with fragment_build(chart_dictionary(), n, cover). Inside those helpers, fragment_greedy and the anonymous-namespace declared and declared_slots each call chart_state() again for chart_words or control_dag, and fragment_build and fragment_target_order reach declared and declared_slots in turn. So one parse quietly depends on whichever chart happens to be global at every step. I'll have fragment_parse fetch chart_state() once, bind it to cs, and pass cs and *cs.dict down. Taking the dictionary from the state, not from chart_dictionary(), keeps the chart and its dictionary consistent.

The helpers need a ChartState parameter, which is const where they only read, that is in target_order, declared and declared_slots. Their header declarations change to match. The greedy test now passes chart_state() and dictionary(). It should still give "B D H" for the long sentence. The n < 1 case is unchanged: no add call, and an empty cover is built. I still need to check that cs.dict is always set before fragment_parse runs.